The event safety screen builds its result banner (the total risk points, or a note that a medical condition replaces the total, then the recommendation's verdict) privately inside the screen. Because of that it cannot be unit-tested like the other hazard banners. It should be built by the shared banner model so its text can be checked without the UI.

Right now the event safety screen keeps an anonymous-namespace EventBanner that builds a HazardBannerContent from an EventRiskResult. It trims totalText by round-tripping through QString::trimmed. It also pulls in models/verdicts.h to get DocumentVerdict. The other banners (AcsmBanner, NwsHeatIndexBanner) are declared in the hazard banner model header and tested there. I'll move this one beside them as EventRiskBanner, declared in that header, which then needs to include models/event_risk.h. The screen calls it instead and drops its verdicts include.

The model layer should probably stay free of Qt, so I'll replace trimmed() with stripping leading blanks from a string_view. The case to guard is the sign blank, as in " 56". This strips only leading spaces, not trailing whitespace the way trimmed() does, so I should check what totalText can carry at the end. A test should pin two cases. A scored result should give "Total risk points: 56" followed by DocumentVerdict of its document, with a neutral colour. The medical-condition case should give a single line that mentions no total.